When nso is installed for a whole machine, an administrator has no place to put one settings file that every user gets. Today only $NSO_SETTINGS, ./nso.toml and ~/.config/kvad_nso/nso.toml are looked at. A machine-wide file under /etc/kvad-nso should be read when a user has none of their own.

Right now LoadSettingsFile takes the explicit path, then $NSO_SETTINGS, then DefaultSettingsFile. That function tries ./nso.toml and then ~/.config/kvad_nso/nso.toml (or the same folder under $XDG_CONFIG_HOME when it is absolute). If neither exists, the defaults are kept, so a packaged install cannot ship or honour a system configuration. I'll add a last fallback after the user's file. The path comes from the build through a KVAD_SYSTEM_SETTINGS define, with /etc/kvad-nso/nso.toml when the build sets none, and SystemSettingsFile() exposes it. LoadSettingsFile gets a systemFile parameter whose default is that function. This way tests can pass a temporary file, or an empty string to turn the lookup off. Otherwise a test run could read the real /etc file, so the existing test for an unreadable folder now passes "".

I'll split the user path into UserSettingsFile so DefaultSettingsFile stays readable. The --settings help text should list the system file too. A test should pin the order: the machine file is used when it is alone, the user's file wins over it, and ./nso.toml wins over both. It should also check that settingsFile records which file was read.